A few window tests are longer and looser than they need to be. The check that the main window refuses to close under a dialog runs as two data rows, each starting its own window and finding its dialog by object name. So it never shows that one window survives both dialogs in turn, or that a closed dialog is really gone. The file-tree setup and the per-format fixture choice repeat themselves in ways that hide what is being built. I want these tests shorter and stricter, with the same coverage and no change to the application.

Right now closeIsRefusedUnderADialog is data-driven. One row opens the encoder settings dialog through settingsButton and the other opens About through aboutAction. Each row starts a fresh StartedWindow and looks the dialog up with findChild by its object name ("encoderSettingsDialog" or "aboutDialog"). It checks that the disabled window's handle refuses close() while the batch stays alive, then closes the dialog and waits for the window to be enabled again. That is fine as far as it goes, but it is wordy, and no row ever opens a second dialog after the first one is dismissed in the same window.

I'll fold the two rows into a loop inside one started window. It walks settingsButton and then aboutAction, and uses QMetaObject::invokeMethod to call "click" or "trigger" so both openers share one body. I keep the data-row form out because the single-window sequence is the point. Looking the dialog up as any QDialog child, without a name, drops the object-name coupling. The loop then only works if the first dialog no longer exists when the second opens, so after close I wait until the window is enabled and no QDialog child remains. That turns "the dialog is really disposed of" into an asserted property. I probably rely on the dialogs deleting themselves on close. If either only hides, this fails, and I need to look at how they are created. The final close of the window, and the check that the batch is then gone, stay the same.

In the file-tree test the non-audio and hidden entries go through one loop over "notes.txt", ".hidden/c.wav" and ".d.wav", all under tree.path(). The hidden file used to be made in tree.filePath(".hidden"). Now its subdirectory is part of the relative name, so makeFile has to create missing parent folders. I should confirm it does, since "sub/a.mp3" is still made through tree.filePath("sub"). The empty "empty.ogg" stays separate because it has size 0. The expected audio list does not change, so whatever the test asserts about hidden and non-audio files still holds.

In the decoder-format loop, path was a mutable QString filled by an if/else chain. It becomes a const initialised by one conditional expression: makeVox for vox, makeRaw for raw or pcm, makeEncoded when codecs has the extension, and an empty QString otherwise. The "ape" skip still comes first. An extension with no fixture still reaches the QVERIFY2 "no" message rather than slipping through.

So the tests pin down a few things. The window refuses the window manager's close under each dialog in turn within one run. Each dialog is destroyed once closed, and the window comes back enabled. The window still closes afterwards and ends the batch. Every advertised extension other than ape has a fixture that the decoder opens.